The job settings keep the main window's choices the way the controls held them: raw integers for popup rows, tabs and radio groups, and pairs of booleans for radio buttons, such as bleedOn together with bleedOff. Tests and engines therefore write things like spreadBinding = 0 and have to keep two flags consistent by hand. Each choice should instead be a single typed value that names its option, such as the binding side or whether bleed is used. That makes settings readable and stops contradictory states.

The spreads tests set spreadBinding to a bare 0 or 1. The case table in BindingAndBleed carries an int binding, and it sets bleedOn and bleedOff as two separate booleans that must always be opposites. JobSettings is being reworked in the shared header. Bleed becomes an optional Bleed defaulting to On. The fit toggles become a flags type, and mode, paste kind and crop become named choices. Spread binding in this file now takes a BindingSide, since the sample tests already assign BindingSide::Left to bookletBinding. These tests will not compile until they use the new types.

The change here is mechanical. The case struct's binding field becomes BindingSide, and 0 and 1 turn into BindingSide::Left and BindingSide::Right. The pair of bleed assignments becomes one: bleed set to On or Off depending on c.bleedOn. I keep the bool in the table because it reads clearly and directly picks the expected frame. The expected arguments must stay unchanged. makeSpreadDocument should still get "0" for Left and "1" for Right, and a bleed of "3" or "0". The frame should stay -3,-3,423,300 with bleed and 0,0,420,297 without. This holds only if the enum's underlying values match the old control rows. That is probably true, because the column tests write a choice back as int(*chosen), but it needs a check against settingchoices.h.

These tests now pin down that the typed binding and bleed values reach the spread engine exactly as the old integers and flags did. Any change in enum numbering shows up as a changed document argument. Other engine code that reads spreadBinding or bleedOn also needs updating, and it needs a look.